The session test harness always writes the files of {"file", "text"} steps in code page 932. That makes it impossible to write a session that checks how the server handles scripts stored in some other encoding, such as UTF-8. A file step should be able to name the encoding its text is written in, and code page 932 should stay the default when it names none.

Today, when a session step carries "file", the harness creates the folders under the scratch root, opens the file and writes the step's "text" through CodePage932::encode. No step can produce bytes in any other encoding. To test how the server reads a file that is not in code page 932, I need the step to name an encoding. I'll read an optional "encoding" string from the step. When it is empty or missing, I keep calling CodePage932::encode, so every existing session writes exactly the same bytes as before. Otherwise I hand the name to QStringEncoder and write the bytes it returns. Using QStringEncoder instead of growing the code page helper means sessions get every encoding Qt knows by name without new code here. That needs the QStringEncoder include, and the header comment should mention the new key.

One edge case is an unknown encoding name. QStringEncoder is then invalid and probably yields nothing, so the file would be written empty without any complaint. Checking isValid() would be stricter and is worth considering. The tests that matter are a session writing a UTF-8 file with non-ASCII text, to pin down what the server does with it, and the existing code page 932 sessions still passing unchanged.